The benchmark's test picture generator fills an RGB32 image by reinterpreting each scan line's bytes as QRgb values. That reads Qt's byte buffer as another type. The project already moved its picture code away from this pattern, and the benchmark should build its picture the same way while producing the same pixels.

PictureFile writes a square test picture once, side taken from MILLRUNE_BENCH_PICTURE_SIDE with 10000 as the default. Today it walks every row, casts scanLine(y) to QRgb*, and writes qRgb((x / 7) & 255, (y / 5) & 255, (x ^ y) & 255) into each pixel. QImage hands its rows out as bytes, so writing through a QRgb pointer treats the bytes as another type. The picture helpers now have a shared ForEachPixel in a header. It copies each row into a vector of QRgb with memcpy, calls change(x, y, pixel), and copies the row back. The same kind of loop in the Noise helper is being moved onto it.

So I call ForEachPixel(picture, 0, side, ...) with a lambda that ignores the old pixel and computes the colour from x and y. I rely on the helper's row range [top, bottom) and its use of image.width() to cover every pixel exactly as before. A hand-written memcpy loop here would only duplicate that helper. This file probably needs the header that declares ForEachPixel. A check should confirm that the saved PNG keeps identical pixel values, for example at a few sampled coordinates.